A request body written into the story is shown in full however long it is, so large bodies swamp the story. A msgpack body whose bytes all happen to look printable is shown as garbled text instead of its size. Text bodies should be cut after 400 bytes with a mark that they were cut, and msgpack bodies should always be shown as a byte count.

Today BodyForStory walks the whole body. It writes line breaks as \n and appends the other characters. At the first byte it does not accept, it sets isText to false and stops, and the text is then replaced by "<N bytes>". Nothing bounds the length, so a long JSON body goes into the story whole. The text test also only looks at the bytes. A msgpack payload that stays within accepted bytes, such as a short map of strings, passes as text. The content type already tells us it is binary, so I decide from "application/x-msgpack" up front. In that case I give the loop an empty range, and the size is shown.

For text I cap the scan at kLimit = 400, which matches the 400 default of ValueForStory. I append "..." only when body.size() > kLimit. One side effect is that a non-text byte beyond the first 400 is no longer detected. I accept that, since those bytes are not shown anyway. The content-type prefix for non-JSON bodies stays as it is. The header comment needs to mention the cut. Tests should pin down that a body of exactly 400 bytes has no "...", that one of 401 bytes does, and that a printable msgpack body shows "(application/x-msgpack) <n bytes>".